The web view shows each servo's position as the raw servo number, and only under the old reading rule. It also ignores the robot profile. A servo on a named joint shows no joint degrees. Its goal is never in degrees. A position can appear while servo traffic is off. The JSON a browser gets should give, for each servo, its position in joint degrees when there is a valid reading and null when there is none, plus its goal in degrees. Joint name and limits should come from the loaded profile. The page should then match what info and get report.

Today web_decode takes only the poll plan and the polled data. For each servo it copies sv_pos into sv.pos whenever the value differs from orvane::no_reading. It then calls orvane::reading_of on the groups and position words to get the reading name and the why text. Nothing in it looks at the profile, so sv.joint, sv.lo and sv.hi are never filled. There are no degrees, and sv_comm_on plays no part in whether a position counts. The info and get paths are moving to robot_model::position_of, which takes groups, words, id and the comm flag. The web view should use the same rule so the page does not disagree with them.

I will pass the robot_model into web_decode and call position_of with s.comm_on. I set sv.pos only when the result carries servo degrees, and sv.deg takes joint_deg. Reading and why come from p.reading. For the goal, I look the joint up with model.by_id and convert the raw goal through joint_degrees when there is a joint, otherwise plain to_degrees. Name and limits come from model.named. In content, I add goal_deg, and deg becomes null when there is no reading. Every caller of web_decode needs the model passed in, and that still needs a look.

Edge cases: with comm off, or a servo not in any group, deg should be null and pos should stay unset. An id that has no named joint still gets its goal in servo degrees. A test should check deg is null for a servo without a reading. It should check goal_deg uses the joint mapping when a profile names the servo. And the joint, lo and hi fields should be filled from the profile.